The line scanner tests still write the UTF-8 byte-order mark as a raw escape, even though the project has one shared definition of it in the file operations header. If the two ever differ, the tests would no longer check what the readers actually skip. Some calls are also laid out differently from what the formatter produces. The check that a new field separator applies at once to the current line is its own test, although it overlaps the SetField test. I want the tests to use the shared mark, follow the house formatting, and check separator switching alongside SetField.

The LineScanner tests build their input by hand. The run-order test writes a part file that starts with the three mark bytes "\xEF\xBB\xBF", then "first\n", then a long line of 65535 - 9 'x' characters, then "\r\nnul\0byte\xff". The 9 covers the mark (three bytes) plus "first\n" (six bytes), so that the comment holds: the CR of the long line is the last byte of the first piece read and its LF is the first byte of the next. This test now spells the mark out itself, while the program-file and translation tests rely on the same mark being skipped when RCM files and templates are read. I want the scanner test to take the mark from the shared header so the tests and the reading code name one thing.

To do that I include "outside/file_ops.h" and begin the string with std::string(kUtf8ByteOrderMark). Wrapping it in std::string matters. Whether the constant is a character pointer or a view, the + chain needs a std::string on the left so it concatenates instead of failing to compile. The mark has to stay exactly three bytes, or the arithmetic behind the piece boundary breaks and the CR/LF split no longer lands where the comment says. The 65535 - 9 length stays as it is. The trailing "s literal is still needed for the embedded NUL.

The formatting edits in KeepsWithinItsLimits only change layout. The handlers initializer and the tooLarge Scan call are wrapped the way the formatter wants. Their values, the maxLineLength of 8, the maxFileSize of 20 and the expected error text all stay the same.

The separate NewSeparatorAppliesAtOnceToTheCurrentLine test checks the same thing SetFieldReplacesOnlyThatField does: editing a line through fields. Its last steps are SetField calls anyway. I fold it into the end of the SetField test under a short comment and trim it to the essential chain. WithLine("G81X10Y20=l/2 Z5", 'X') gives field 2 as "10Y20=l/2 Z5". Switching to '=' makes field 2 "l/2 Z5". Setting it to "9 Z5", switching back to 'X' and setting field 1 to "G80" must yield "G80X10Y20=9 Z5". I drop the intermediate 'Y' step and the FieldCount check. The remaining chain still shows that a new separator re-splits the line already held, both after an edit and when switching back to an earlier separator. The loop's scanner is scoped inside the for body, so declaring a second scanner after the loop does not clash.

The edge case that chain pins down is that SetField under one separator must not leave stale field boundaries behind when the separator changes. The final Line() comparison only passes if the '=' edit survived the switch back to 'X' and the 'X' edit went into the right place.

Nothing else in this file needs to change. I should confirm that the shared mark constant exists in the header under that name and has exactly the three bytes the tests assume. The other test files also start writing marks and lone CR endings, so it is probably worth checking that they agree with it too.